When the program asks a short question under a long window title, such as whether to replace a file that already exists, the message box is only as wide as its short text. The desktop then cuts the title to something like "Diese Datei exist...". The user loses the one line that says what the question is about. Message boxes should be wide enough that the whole title fits in the title bar, next to the bar's icon and buttons.

Today QtPlatform::message builds a QMessageBox from the icon, title and text and sets its standard buttons. Nothing else decides its width. QMessageBox sizes itself from its label and buttons and ignores the window title, because the title belongs to the window manager's decoration. So a short text like "Fortfahren" under a long title gives a narrow box, and the title gets cut. I want to widen the box from the title itself. I measure the title with the box's font made bold, since title bars often use bold, and add a fixed allowance of 140 pixels for the title bar's icon and buttons. QMessageBox has no public minimum-width setting that survives its own layout pass, and a fixed width would fight it. Instead I add a zero-height spacer of that width to the box's QGridLayout, in a new row that spans every column. The layout then can't shrink below it. If the layout is not a grid, I leave the box as it is. Long texts are unaffected because they are already wider than the spacer.

The test opens a Yes/No question with a short text and a long German title. It answers Yes through the modal hook and records the box's width. It checks that the width is at least the bold title width plus 100. That margin is looser than the 140 allowance, so font rounding won't make the test flaky. It also confirms that the answer still comes back as Yes.